When a station file cannot be loaded because the run description is unreadable, the loader still builds a full plan before bailing out. That wastes work on a path that will be rejected and can leave stray notes. It should fail quickly and skip planning whenever the description is invalid. Also, an unused include should be dropped.

In load_file, describe_run runs first, and its result goes into before, with the reason written into unread. Then an ostringstream of notes is set up and make_plan(r.choices, notes, r.serial) is called. Only after that does the code check !before, set why from unread, and return nullptr. So every failed description still pays for a plan that is thrown away, and make_plan gets called with choices we already know are unusable. My fix is to move the notes stream and the make_plan call to just after the early return, directly before the check on p.refusal. Success paths still compute the same plan from the same inputs. Nothing before the return needed p, so nothing else depends on the order.

QCoreApplication looks unused in this file, so I'm removing that include. I still need to build the file to make sure nothing relied on it indirectly. For a test: give load_file an unreadable description and check that it returns nullptr with why equal to the describe_run message. Also check that a valid request still reports refusals the same way as before.